Callers can call the UTF-8 decoding and counting helpers, and the colour-stop parser, and then throw away the optional result. When that happens, malformed input goes unnoticed. The compiler should warn whenever one of these fallible results is ignored, because the optional is the only way failure is reported.

Utf8ToUtf16 and CountUtf8Characters report malformed UTF-8 only by returning nullopt. Malformed here means bad or truncated sequences, overlong forms, surrogates, or values above U+10FFFF. ParseColourStop in the other header works the same way for anything that is not a signed decimal or "#RRGGBB". A call made as a bare statement compiles silently, and the error vanishes with it. Marking each declaration [[nodiscard]] makes the compiler flag that. It costs nothing at runtime and leaves the signatures otherwise unchanged. Utf16ToUtf8 cannot fail, since a lone surrogate becomes U+FFFD, so I leave it unmarked. The constexpr surrogate predicates are a possible further step but are not needed for this.

After this, existing call sites probably still need a look. Any that discard the result on purpose, such as a check that is just "does this parse", should be rewritten to test the value. If the build treats warnings as errors, those spots will fail until they are fixed. Runtime tests cannot observe this attribute. A compile check that discards the result under warnings-as-errors and expects a diagnostic would pin it down.